The clock widget's behaviour is spread over two small test cases: one checks that the digits sit centred in cells four digits wide, in the font colour on the clock's own colour; the other checks the locale's time separator, repaint regions, the hour rollover and that the time keeps running while the widget is hidden. Each case builds and shows its own clock. We want a single test scenario that covers all of these, so the fixture is built once and the test reads as one account of how the clock behaves. No check should be lost.

Today the first test calls `repainted()` to clear any pending region. It then switches to a Finnish locale and expects "09.05.07" with a full-rect repaint. A French Canadian locale has no usable separator, so the colon comes back. The test then rolls from 23:59:59 to midnight and expects the whole rect, then only `cells(6, 2)`, then nothing for a repeated second. Finally it hides the clock and waits for `shownTime()` to catch up with `now`. The second test turns the leading zero off and checks "9:05:07". It locates the digit cells and the inner area inside the lowered bevel, then scans the grabbed image for the centring, the background colour and silver ink. The same consolidation is happening in the palette grid, plain text view and clipboard viewer tests, so the clock follows the same pattern.

Order matters when I join them. The pixel check needs `setLeadingZero(false)`, while every locale and rollover expectation assumes a leading zero ("09.05.07", "00:00:00"). So the short-hour check goes first, and then I turn the leading zero back on. Switching the setting probably dirties the widget itself. That is why `repainted()` must still come after it: it drains whatever region accumulated, so the Finnish-locale comparison against `QRegion(clock.rect())` measures only the repaint the locale change causes. If I put the locale part first instead, I would have to undo two locale changes before the pixel scan, which is more fragile. The hide-and-wait part stays last because it leaves the clock invisible and changes `now`. Nothing may follow it that depends on a shown widget.

While merging I fold the midnight region check and the "00:00:00" text check into one expectation, as the plain text view test does with its accessibility checks. The hidden-time step gets a short comment, since the test name no longer spells it out. The leading-zero line gets a comment describing what the pixel scan proves. The new name should list centring, locale separator and the repaint behaviour.

The merged test must still pin down several things. The leading zero comes from the clock's own setting, not from the locale's "H" pattern, so Finnish still shows "09". A locale change repaints everything. A new hour repaints the whole rect. A plain second repaints only the last two cells. An unchanged second repaints nothing. The shown time keeps advancing while the clock is hidden. Any state the earlier half leaves behind must not leak into the later expectations.